Video decoders today size their thread pool from the machine's total core count. When the process is confined to fewer cores, for example by CPU affinity or a container, it oversubscribes. It also never adds the extra frame thread that keeps cores busy while a thread waits on a reference picture. Decoding should use every core the process may actually run on, matching what the ffmpeg tool does with `-threads 0`.

Right now `DecoderThreads()` takes `std::thread::hardware_concurrency()` and clamps it to between 1 and 16, and `OpenStream` sets that as `thread_count`, with both frame and slice threading allowed. `hardware_concurrency` reports the machine, not the process's affinity mask. It also gives exactly one thread per core, so when frame threads stall waiting on reference pictures, a core sits idle. Setting `thread_count` to 0 hands the choice to libavcodec. As I understand it, libavcodec counts the cores in the process's affinity and, for frame threading, starts one more thread than that, capped at 16. That is the same behaviour as the ffmpeg tool, so there's little reason to reproduce its logic myself. I'll keep a named constant with a comment saying why 0 is the value. The `<thread>` include then goes away. Audio and subtitle decoders mostly have neither threading type, and the low-delay flag disables frame threads, so I'll note that next to the assignment.

The old test only checked `thread_count >= 1` and that some threading was active. The new test should compare against `av_cpu_count()`. It should run over several codecs (H.264, HEVC, VP8/9, MPEG-4), skip any media file that is absent, and assert `thread_count >= cores`. It should also assert `active_thread_type` equals `FF_THREAD_FRAME` when there is more than one core, and 0 otherwise. Frame threading shifts output by up to `thread_count - 1` packets and makes sends wait, so the class comment should document what the source filter relies on: packet references, per-frame `pos`/`pts`, draining at end of stream, and flushing on seek.